When the batch run cannot write back to C:\KVSTASK\KVSTASK.INI because its folder is read-only, the operator should get an error that names the file, such as "Errore 75 Path/File access error - C:\KVSTASK\KVSTASK.INI". The task file must stay untouched. That way the operator knows which file to fix and the pending task is not lost.

The faults test for full, read-only or busy output folders already covers a PDF that another process holds open and a permission error while the document starts. Neither case covers the folder that holds the task file. Related messages in other places are getting more context, such as the name of the file another program holds, so I want the task hand-back failure to name the file as well. I also want a test that pins this down. I still need to check how the code that writes the task line reports a failed write today and whether the path reaches that message.

For the test I bind-mount C/KVSTASK onto itself and remount it read-only. That blocks writes to that folder and leaves the rest of the tree writable. I read KVSTASK.INI before the run and compare it afterwards, so the test shows the file is left as it was and not partly rewritten. The test expects one line in the output and does not check the output files, because the point is the message and an intact task file. The Mounted helper should unmount when it goes out of scope, so later tests start clean.